Closing, detaching and opening a vault disagree on what counts as "the drive is free". A close treats a drive that is still bound as a failure, but a plain detach, or the detach an open performs first, does not. The result codes mix detach constants with a bare -1. Password check and change each hold two copies of the logic, one for plain vaults and one for encrypted ones. Creating a vault needs a different call for each kind. I want one consistent meaning of a freed drive everywhere, clear outcomes, and one way to create, check and change passwords for either kind of vault.

Today `Detach` and `Close` return an int that is either one of the `DETACH_*` codes from `DetachVirtualDisk` or -1. The -1 means either "could not take the drive" or "something was left bound", and callers cannot tell these apart. `DetachHeld` passes `DETACH_BUSY` and `DETACH_FLUSH_FAILED` through and returns -1 when `why` carries a reason. Otherwise it reports `DETACH_RAN`, even if `ResolveDrive()` still sees the loop attached. `Close` adds that attached check itself and so does `CloseVaultOfUserWhoLeft`, but `Detach` and `Open` rely on `DetachHeld` alone. So an open can go on to create or attach a vault while the old one is still bound.

I want a single typed result and a single place that decides it. A small mapping turns the raw rc plus `why` into that outcome. Busy and flush failure stay distinct. `DETACH_NOTHING` and `DETACH_NO_VOLUME` become "nothing open" when no reason was recorded, and "left bound" otherwise. Any other rc becomes "released" or "left bound", again depending on `why`. `DetachHeld` then applies the drive-still-attached check for every caller, recording `StillAttached` with `EBUSY` and the loop node. `Close`, `Detach`, `Open` and the departed-user cleanup all call it, so the duplicated check in `Close` goes away. A failure to take the lock becomes its own "refused" outcome instead of -1. Callers test a predicate for "drive freed", which presumably holds for released and nothing-open.

The password paths branch on `VaultMappingOn`. Encrypted vaults go to `CheckEncryptedPassword` and `ChangeEncryptedPassword`. Plain vaults read sector 0, compare a scrambled 32-byte field, and on change write sector 0 then the backup boot sector. I would rather hand the attached loop to a volume object that knows its own kind and let it do both operations. That moves `FieldOf` and `Matches` out of this file. The ordering of the plain write and its fault points must move intact with it, and I still need to confirm that. One behavioural change: the plain check used to read sectors without first asking whether anything was attached. Now both operations fail with `NotOpen` when the drive is unbound, and change returns `ReadFailed`.

Creation gets the same unification. Instead of `createGB` plus a separate `CreateEncrypted`, `Open` takes a spec with a size and a kind. Non-zero size means create. A plain vault then opens with `kInitialPassword`, and an encrypted one opens with the password it was made with. I keep the password in a local copy that is wiped on exit, since it may be replaced. `CheckEncrypted` becomes a general check that fills one outcome struct holding the clean flag and the report.

The interface, the helper backend and the commands all have to follow. `Settle` switches on the new outcomes. When something is left bound but no reason was recorded, it should fill in `StillAttached` itself. `OpenFromDialog` should build the spec from `bEncrypt` and `nCapacity`. The helper's request handling probably needs a matching operation for the kind field.

Tests should pin down several cases:
- A detach whose rc looks clean while the loop stays attached yields "left bound" with `StillAttached`, through `Detach`, `Open` and `Close` alike, and `Open` then creates nothing.
- Busy and flush-failed pass through unchanged.
- Nothing attached with no reason reads as freed.
- Password check and change on an unbound drive give `NotOpen`.
- A new plain vault opens with the initial password and a new encrypted one with the given password.
- The plain password change still writes both copies.